The charts in the program are static pictures today. A user cannot zoom into a stretch of readings or move along the range. They cannot save a chart or take its numbers elsewhere, and hovering over a point does not tell them which reading it is or when it was taken. The charts should be explorable with the mouse and exportable as an image or as text. Each point should identify its reading on hover, so that long histories can be examined.

Right now setupChart only gives the plot readable axes: whole-number ticks on the X axis, which counts readings, labels with a decimal comma, a frame on all four sides and no legend by default. I'll keep that and make setupChart also turn on the interactions. The wheel zooms the X axis, dragging pans it, and a double click shows the whole range again. The Y axis stays unzoomed because zooming it would distort the values. The context menu will offer saving as PNG and copying the points. Windows know what a reading means, for example its time, so each one registers a callback keyed by X instead of the chart module guessing. Without a callback the tooltip gives the reading number and the value only.

I'll keep the text export, the tooltip lookup and the PNG save as free functions so tests can call them without menus or mouse events. The export has to merge series on their X values. It leaves empty cells where a series has no point, skips series without points, and uses a decimal comma. The tooltip must be empty unless the nearest point lies within a few pixels. Tests should pin down the header with "Reading" first, the merge with empty cells, the tooltip at a point and away from it, and a false return when the PNG path cannot be written. Every window that builds charts probably needs a look, to register its description.